The recorder simulator has no way to send a listing that announces fewer entries than it actually delivers, to lengthen listed names to an extreme size, or to inject arbitrary unsolicited packets. Client robustness against these malformed or unexpected replies therefore cannot be exercised. Add these faults to the simulator, including command-line switches for the two listing faults.

Today the RecorderSimulator facade passes fault switches such as setHostileNames into its SimulatorSettings, and it forwards notifyListingChanged to the live session. It has nothing that pushes raw bytes to the client, and nothing that skews a listing's announced total or its name lengths. The session is gaining a sendRaw call and a fault-aware listing producer that reads listSurplus and longNameUnits from the settings. The facade therefore needs matching setters and a sendToClient that quietly does nothing when no session is connected. I clamp in the setters rather than trusting callers. A negative surplus becomes 0. Long names are bounded to [0, MaxNameUnits], because any longer name would not fit an entry into one listing packet.

The command line has its own range checks, but tests call the setters directly, so the clamping belongs here. clearFaults probably ought to reset both new fields, and that still needs a look. Tests should check that a surplus makes the announced total drop below the number of rows received. They should check that a units value above the maximum gets clamped. They should also check that sendToClient before any connection is harmless.